Per-run state, such as the RSA password encryptor, the session cookie and the tax-place query job, is held in scattered globals. These have to be set and cleared by hand in many places, so tests and the app can leak state from one run into the next. The state should live in the bureau session and be reset with it.

This is a small program that binds RSA_public_encode_pwd from RSA_lib.dll and installs it through the free function bureau::SetPasswordEncryptor. Its destructor calls that function again with nullptr before closing the database. That free function only writes a file-level g_encryptor in the bureau code. The startup code keeps its own copy as well, and the cookie lives in net's globals. Every fixture has to remember to clear each of them separately, and it is easy to miss one. I am moving the encryptor onto the session object, together with the cookies and place queries. A single bureau::Session().Reset() then returns everything to a clean state.

Because the free setter is going away, this program has to call bureau::Session().SetPasswordEncryptor(encode) at setup, and set it to nullptr again in ~Program. I am keeping the explicit nullptr in the destructor rather than relying on a reset here. The reason is that this program probably does not call Reset on exit, and the DLL proc should not stay stored after the program is done. A test should pin down that EncryptPassword reads the session's encryptor. A plain session reset between tests is then all the cleanup needed.